Callers sizing buffers or judging whether an input could reach the 32-bit stream-length cap have to read each codec's code to learn how large its output can get. Each codec's worst-case output size relative to its input should be stated next to that cap.

Today the header only says that no codec's output may exceed kCodecMaxOutput (0x7FFFFFFF) and that output growing past it fails the call. A caller cannot tell from that how close a given input is to the cap. I want to write each codec's worst case next to the constant, in terms of input length n. ASCIIHex encodes two digits per byte plus the end marker, so 2n + 1. ASCII85 encodes to at most 5n / 4 + 3, and its 'z' shorthand lets decoding reach 4n. RunLength decoding can reach 64n, because two bytes repeat one byte 128 times.

I considered adding a helper that computes these bounds. A comment is lighter and keeps the numbers next to the limit they serve. Flate is the exception: it has no bound of its own, so the comment should point to the explicit output limit in CodecFlate.h. The figures should still be checked against each encoder's end-marker and partial-group handling, and the ASCIIHex test should keep checking the exact 2n + 1 text.